The dialog code repeats the same two steps over and over: create a widget, then set its object name. Each dialog carries its own copy, and one keeps a private templated helper for it. The naming should go through one shared place, so every dialog does it the same way and automation that finds widgets by name sees consistent names.

The about dialog here has a local Text helper that builds a QLabel, calls setObjectName with QLatin1String(name) and returns it. The constructor also sets up its close button in two statements, giving it the name "oCCClosePB" through QStringLiteral. The same pattern appears in CompareDlg, AppInfoDlg, ExportRegistry and ImportList. ImportAppList goes further with its own local Named template. I would rather promote that template into a shared dialogs header than keep per-file copies. It takes a typed pointer and returns the same type, so it fits member assignments and helper returns, and it works on QLabel, QPushButton, QTreeWidget and the rest. I'll include the header in every dialog and delete ImportAppList's local Named.

Edge cases: the shared helper converts the name with QLatin1String. That matches the old per-file helpers. The names that used QStringLiteral are plain ASCII literals, so they come out the same. Order matters only a little. Parent, text and setDefault are still applied the same way, because the helper only sets the name and passes the pointer back. A test should look up each widget by its object name, for example oCCClosePB in AboutDlg, and confirm it exists with the right type.